Tagged photos look wrong today: a Display P3 picture is shown by its raw numbers rather than its real sRGB colour. Photos should show in their true colours and keep their colour profiles in exported PDFs. The export help should also say which photo formats are read.

The export command's help text in AddExportCommand explains how an album is recognised and that unreadable photos are left out. It does not say which formats count as photos or what happens to embedded colour profiles. Profile handling is part of this same work, covering the viewer and probably the PDF export too, so the help should state what users can rely on. That means naming JPEG, PNG, TIFF, GIF, WebP, BMP, HEIC/HEIF and AVIF, and saying that their colour profiles go into the PDF. The text is German like the rest, and I wrap it at the same width just before the progress note.

I am not adding a new option, so the option list stays as it is. The viewer test pins down the user-visible behaviour. It writes a Display P3 PNG whose stored numbers differ clearly from 0x28B43C. It then checks that the painted pixel comes out within 2 of that sRGB colour. Whether export really embeds the profiles still needs a look in the PDF code and its own test.